The InstanceLock test where another process holds the lock is flaky. After the holder process is killed and waited for, this process sometimes still can't acquire the lock right away, and the test fails. It should reliably pass whenever the lock really does free up soon after the holder ends.

Right now the test kills `holder`, calls `waitForFinished()`, then calls `lock.Acquire()` once and expects `kAcquired`. The trouble is that the lock belongs to the open file description, not to the process we kill. The holder is `flock`, and it forks a child that runs sleep. If we kill it right after the fork, the child may still have a copy of the descriptor open for a moment before it closes it. Until every copy is closed the lock stays held. So a single immediate `Acquire()` can still see `kHeldElsewhere` even though nothing is wrong with the lock.

Waiting for the holder longer can't fix this, because we don't control that child. So I'll poll instead. I'll retry `Acquire()` every 10 ms until it returns `kAcquired` or a 5000 ms `QDeadlineTimer` runs out, then assert on the last result. The test still fails if the lock never frees up, so it keeps its meaning. I'll add a short comment explaining the wait. QThread and QDeadlineTimer probably need their includes checked.